When the operation panel is built into its dock, the dock is often sized too narrow, so the panel scrolls sideways. The dock should open as wide as the panel's laid-out page needs, while still leaving room for the market view.

Right now buildPanel calls refreshAccounts and then, straight away, sizes the dock from panel->minimumSizeHint() plus the vertical scroll bar width. The result is bounded between kPanelDockWidth and seven tenths of the window width. At that moment the panel has not laid out its page yet. Its minimum size hint is probably working from a page that has not settled, so the width comes out wrong. The panel side is changing so that minimumSizeHint reports the page minimum recorded the last time the children were placed. That makes the hint stable, but it only means something once a layout pass has run. So I first give the dock kPanelDockWidth as a default. Then I queue the fitting with a zero-delay single shot, which runs after the pending layout events.

I move the fit into its own fitPanelDock, declared in the header, which reads m_panel. It must return early if m_panel is null, because the panel could be gone by the time the timer fires. The single shot is tied to this, so it will not fire after the window is destroyed. The terminal layout test now needs the window to settle before it reads the first dock width. A test should check that after settling, the dock width equals the bounded needed width, not the default.